The Simulate window builds its own one-line labels, command buttons, Escape shortcut, File/Edit/Help menus, printer setup items, file-name prompts, hover/focus help line and first-show sizing. The Calibrate and comparison windows do the same things in their own slightly different ways. The Simulate constructor is one long block that is hard to follow. The window should behave exactly as it does today but share these pieces with the other document windows. Its construction should read as a few clear steps, so the windows stay consistent and a fix to one piece reaches all of them.

Today the SimulationView constructor does everything in one pass. It creates the table frame and grid, the option panel, the formula box with its Evaluate button, and the file and help labels, setting plain text and a minimum width of 1 on each label by hand. It then lays these out, installs a QShortcut for Escape limited to the widget and its children, and builds the menus through a local add lambda that wraps each command in Run and records the action in actions_. Help text comes from a tracked_ map of widget to help code and an onFocus flag. eventFilter shows the code on Enter, shows it on FocusIn only when the flag is set, and on Leave sets kHelpBackground. The calibration window repeats nearly all of this, and the comparison windows repeat the folder row and bottom buttons. The duplication is the real problem. Each window drifts a little, for example in how the help on hover and focus is wired.

I want the shared pieces in one header that all document views include. These are one-line labels, command buttons that do not auto-default, the Escape close, lists of menu commands with separators, the printer setup submenu, the help menu, open and save prompts, the first-shown subwindow check, and a help tracker. I prefer this to a common base class because WorkflowView already is the base. The comparison views are getting their own frame class. Free helpers plus one small tracker object fit every window without forcing a hierarchy. Within SimulationView I split the constructor into BuildTableFrame, BuildOptionPanel and LayOut. I split the menus into the plain command lists, AddRecentModels and BuildShocksMenu. The grid save used by both the button and the menu becomes SaveTable, so the two callers cannot diverge.

The help tracker takes the background callback at construction, so it is set up in the initialiser list. It calls ShowHelp, which touches controller_ and help_. That is fine only because no event can arrive before the constructor finishes, but I will check the member declaration order. The destructor must untrack before members go away, as the old loop over tracked_ did. The tracker has to keep the old rule exactly: hover always updates the line, focus updates it only when onFocus is set, and leaving returns the background text.

Several details must survive the move. The recent-model and shock items are no longer built through the lambda. They need the same names (mnuRecent plus index, mnuShock_ plus counter), still go into actions_, and still go through Run. The File menu order must stay Open, Save, Save As, separator, scenarios, separator, Printer Setup, Save Grid, Print, Solve, Close, Exit, then the recent list. Captions are now passed untranslated into the command list, so I need to check that the helper applies tr. The help menu must still hide Contents when the workspace found no help file. The save prompt must still reject an empty name and add the extension when the name has no suffix. The open prompt must still take a single name. The first-show sizing must still run once, and only inside an MDI area.

The same header is what the calibration window picks up, so its labels, buttons, Escape close and tracker switch over at the same time. The include lists lose QFileInfo and QShortcut where nothing uses them any more.

Tests should pin down behaviour, not structure. They should check the object names of every button and action, menu order and visibility, that Escape closes the window, and the help line text on hover, on focus with and without the flag, and on leave. They should also check that a save name without a suffix gets the extension, that cancelling either prompt returns nothing, and that the window is sized only on its first show.